frmHostels and frmPage2 each define their own way of tying grid cells to table columns, including how a street column splits into number and name. They also each build the same kind of question-sheet layout. That duplicated code can drift apart. Both pages should share one definition, and their behaviour should stay the same.

Today frmHostels declares its own Form enum (Text, StreetNumber, StreetName) and Detail struct for the tbl_Hostels details. frmPage2 declares a nearly identical Form (it adds Number) and Answer struct, plus CellsOf and ColumnAt for the rule in both directions. Both .cpp files include StreetAddress.h. Each also rebuilds the grey locked sheet, the hairline column B and local question/text lambdas by hand. I'll move the cell-to-column mapping into a shared RowCell in RowCells.h, which both headers include in place of PageFrame.h. That header presumably pulls PageFrame in. The layout boilerplate goes into a QuestionForm helper that takes the column widths and builds the hairline itself. frmHostels::Details() then returns a QVector<RowCell>, and frmHostels's EmptyDetails probably becomes a shared routine too.

The hard cases are the street column. Its number comes from the part before the first blank and its name from the part after, and two cells map to that one column. Number answers need 0 shown as empty, and MisManagerAnswer stays a cell with no column. Tests should pin down the street split in both directions, the number blanking, and that every column and cell maps the way it did before.